When a manager types only blanks as their draw word, the window treats the word as given and moves on to the next row or says no word is missing, yet the draw then stops on a missing word. The row the window names should always match the row the draw complains about.

Today `FairDrawBox::nextWordRow` walks `m_night.rows()` on its own. It skips a row as kept when `again && kept && club`, and counts a row as done once `word.isEmpty()` is false. A word of spaces or tabs therefore passes, but the draw reads such a word as none and reports `MissingWord` for that manager. The widget keeps its own copy of the draw's rules, and that copy has drifted from the night's. `ManagersWindow` also calls it through `m_fair` when the user wants the next word, so both callers point at the wrong row.

I could add trimming to the widget. I would rather move the search into `LeagueNight` beside `nextSetupCode`. There it can use `keptRows(again)` and `normalisedWords`, probably the same helpers the draw uses, so the two cannot drift apart again. I will then drop the widget's method and header declaration, and point `refresh` and the `ManagersWindow` lambda at `m_night.nextWordRow`.

A test should set a blank-only word, check that `nextWordRow` and `draw()` name the same row, check -1 once every row has a word, and after a draw with a kept row, check that the kept row is skipped when drawing again.